The generated manual pages for kelvoran and kelvoranctl dump the whole --help text into SYNOPSIS, so options, prose and everything else sit under one heading, and the pages lack proper DESCRIPTION, OPTIONS and EXIT STATUS sections. The .TH line carries no date. The FILES section still names the old $XDG_DATA_HOME/Brannox folder and leaves out the settings folder. The pages should follow the usual manual layout, drawn from the same --help texts so they cannot drift apart. The build should stop, and write no pages, if a help text lacks a part a section needs.

Today TrayPage and ToolPage each open with Header and then pass the full UsageText or ToolHelp string through Verbatim under ".SH SYNOPSIS". The tray page then adds a hand-written DESCRIPTION paragraph and a FILES list. The help text is already the single source of truth for usage and options, so the fault is not wrong content but wrong structure: a reader of `man kelvoranctl` finds the option table and the exit codes inside the synopsis. Header also writes an empty date field ("") in .TH.

I don't want to keep a second copy of the options in this generator, because it would drift from --help. Instead I'll take the help text apart at its blank lines. The help texts follow a stable shape. A paragraph starting "usage: " holds the usage forms, with further forms lined up seven spaces in. Option paragraphs begin with two spaces and then "-" or "/". ToolHelp probably has a "Global options:" heading. Exit codes go in an "Exit status: " paragraph. A small SplitHelp sorts paragraphs into synopsis, description, options and exit_status, strips those prefixes, and treats everything else as description. For the usage paragraph I read lines only while they start with "usage: " or seven spaces, keep what follows the first seven characters, and send any remaining text of that paragraph to the description. The option test only looks at how the paragraph begins, not at every line, which is enough for these texts. Paragraphs are cut at "\n\n", so a trailing single newline stays inside the last paragraph. Verbatim should cope with that, but I want to check it.

The tray page has its own longer description. I'll pass it in as extra roff placed after the help's DESCRIPTION, opened with ".PP", rather than replace the help's prose. AddHelpSections then emits SYNOPSIS, DESCRIPTION, the extra text, OPTIONS and EXIT STATUS in that order. If synopsis, options or exit status comes out empty, it prints a message to stderr and returns false. The page function then returns an empty string, and main checks both pages before writing anything and returns 1. That way a help text that loses its exit status fails the build instead of producing a half page. An empty description is allowed.

UsageText now ends with an "Exit status:" paragraph. ToolHelp needs one too, or the kelvoranctl page will stop the build, so that still needs a look. For the date I use KELVORAN_RELEASE_DATE, spliced between the string literals in Header. It has to be defined by the build and has to expand to something that reads as a single .TH field, probably a quoted date string. I need to confirm where it is set.

FILES has to match the folder rename. The per-user folder is now $XDG_DATA_HOME/kelvoran, and the page should say that the earlier Brannox folder is renamed to it at the next start. It should also list $XDG_CONFIG_HOME/kelvoran for the settings. The autostart entry stays as it is.

Tests should feed the real UsageText and ToolHelp through the splitter. They should check that the synopsis lines lose their "usage: " prefix and indent, that the option rows land in OPTIONS without the "Global options:" heading, and that the exit-status prose lands alone in EXIT STATUS. A help text with no exit-status paragraph should make the generator fail without writing any page.